The scripted IPP printer used in our tests answers Get-Printer-Attributes with more than it needs. Besides the few attributes CUPS' ipp backend checks before sending a job, it also reports a default document format, supported IPP versions, a supported printer URI echoed from the request, a printer name and a compression keyword. That makes the fake look more complete than the comment above it claims, and it hides whether our code and the backend cope with a printer that reports only the essentials. The fake should report only what its comment promises.

Right now `AddCapabilities` takes the request's `printer-uri` and adds it to the response. `Answer` reads that URI with `ippFindAttribute`/`ippGetString` on every request, whatever the operation, only to pass it along for Get-Printer-Attributes. Besides the URI, the function reports `printer-is-accepting-jobs`, the six `operations-supported` enums and `document-format-supported` as `application/octet-stream`. It then adds `document-format-default`, `ipp-versions-supported` ("1.0", "1.1", "2.0"), `printer-name` "Scripted" and `compression-supported` "none". The comment says the function holds what the backend looks for before it sends a job, so these five extras go beyond it.

I'll cut the function down to the three attributes the comment covers and drop the `uri` parameter. With the parameter gone, the `printer-uri` lookup in `Answer` has no use, so it goes too. That also removes the null-URI case the `if (uri)` guard existed for. I'd rather cut the extras than rewrite the comment to cover them. Either way the comment and the code would agree, but a smaller fake makes any hidden dependency on the extras show up in tests instead of being papered over. I still need to confirm that nothing else in the project asks the fake for `printer-name`, `printer-uri-supported` or the version list. If our own status code reads any of them, that has to be handled before the cut.

`AddState` and the `wrongTypes` handling stay as they are, and so do the `job-id` lookup and the other operation branches. Only the capabilities part of the Get-Printer-Attributes answer shrinks. Calls to `AddCapabilities` elsewhere in the file, if any, need their second argument removed. Probably the only caller is the one in `Answer`, but I'll check.

Tests should pin down two things. First, a job sent through the backend to the scripted printer still goes through with only these three capability attributes present. That is the real question: the backend may probe for versions or compression and behave differently without them. Second, a Get-Printer-Attributes response from the fake carries exactly the state attributes plus these three, with no `printer-name` or `printer-uri-supported`.